On the large panels, switching between pages keeps re-decoding pictures that were just shown, because the shared pixmap cache is too small to hold one project's images. Pictures that have recently left the screen should stay cached, so that revisiting a page does not decode them again.

Right now `load` builds a key from the path and file metadata and looks it up in `QPixmapCache`, using whatever limit Qt has by default, which is 10 MiB. That is less than one project's pictures. A single 1024 x 600 background already takes about 2.4 MiB, so a few pages' worth of images push each other out and get decoded again on every visit. I want a higher limit, 64 MiB, applied once the first time a picture is loaded. I'll guard it with a function-local static initialised by a lambda, so it runs only once.

I use `qMax` with the current limit rather than a plain assignment, so if something else has already set a bigger limit I don't lower it. An empty path returns before the limit is raised, which is fine. A test should check that after one load, `cacheLimit()` is at least 64 * 1024 KiB, and that a higher limit set earlier is kept.